The test helpers wrap the program's own code page 874 decoder in a separate `fromCp874` function that only passes its argument through. The tests should call the program's decoder directly, so that a single name means "decode Thai bytes" and the redundant wrapper goes away.

Today the test helper header declares `fromCp874`, and its definition only returns `decodeCp874(bytes)`. The comment beside it says the program's own table is used because Qt for Windows has no converter for code page 874. So every test that compares reports or data files as text goes through an extra name for the same decoder. That indirection adds nothing. It also leaves two names for one behaviour, which makes readers wonder whether the test decoding could differ from what the program does.

I'll drop the declaration and the definition. The helper header will include "model/CodePage874.h" so that every test using these helpers still gets `decodeCp874` without its own include. Then I'll rename each call in the test files, including golden-file comparisons, the window-versus-command-line report checks, the CSV import checks and the undefined-byte test rows. `firstDifference` stays as it is. Behaviour is unchanged, so the existing comparisons are the check. The main thing to make sure of is that no call to `fromCp874` remains and that everything builds.